The source doesn't follow one brace and comment style. Function and template definitions put the opening brace on its own line. Namespace-closing comments have one space before the slashes. Some wrapped expressions and trailing comment columns are hand-aligned and don't match what our formatter produces. We want the whole codebase, including the decoder table, encoder table, stream headers, tests and fuzz harnesses, to match the formatter's output. That keeps diffs noise-free and lets formatting be checked automatically.

In this file, every definition opens its brace on the following line. That covers the alloc template, zudtmk, zudtbs, zudtrb, zudtad and zudtds. The template header also sits on the same line as the function signature, and the anonymous namespace closes with a single space before its comment. None of this affects behaviour. It only conflicts with the formatter configuration the project is adopting: attached braces, the template declaration broken onto its own line, and two spaces before trailing comments.

I'm treating this purely as a formatting pass, not hand edits. The bodies stay untouched: the height check against 18, the literal setup in zudtbs, the masking in zudtrb, and the maxcode check in zudtad. Reshaping anything beyond whitespace would make the change hard to review. The same pass has to run across the sibling files as well. These are the encoder table and its inline probe helpers, the state structs whose comment columns get realigned, the gtest file with its chained ternary and long loop lines, and both fuzz entry points. Formatting only part of the tree would leave the style split.

Edge cases are limited to places where the formatter's output is worth a second look. One is the nested conditional in the width test, which becomes one branch per line. Another is the reflowed loop bodies without braces, which still control only the single ASSERT that follows. No new test is needed. The existing unit tests and fuzz harnesses should build and pass unchanged, and a formatter check run in dry-run mode should report nothing.